The style playlist window needs more from the desktop core. The browser gets the playlist lines but not the style file each line points to, so it cannot tell which entries exist on disk or open them. Styles loaded from the playlist are not remembered as recent, and asking for a line number or file that does not exist gives no clear message. There is no way to hand a list (Playlist, Search result, Favorites) to a text editor. "Add styles" always adds lines with an empty description. The window needs all of this to support open, drag-and-drop and editing.

Today `DesktopPlaylist::AppendStyles` always calls `playlist_->AddStyles(paths, "", &skipped)`, so whatever the user types as a description is lost. `View()` fills in the Random, Next and Find ticks but carries no history of loaded styles. `FileAt` can already map an index in the search result to a file through `playlist_->FileOf`. Nothing asks the library to write a list out for editing. The window is gaining open, drop and editor features, and the core has to supply the data for them.

I'll keep a `recent_` vector in `DesktopPlaylist`. A `NoteLoaded(file)` call erases any earlier copy of the file, puts it at the front, and trims the vector to `RecentStyles`. `View()` copies it into `view.Recent`. Moving a repeat to the front, instead of adding a duplicate, keeps the menu short and ordered by last use. `AppendStyles` gets a description parameter and passes it on. Export goes through the library's `ExportForEditor` with the requested list kind. The library already writes a separate file per list and reports why a write failed, so the core only stores the path in `view.ExportedFile` and appends " !" to the error when the path comes back empty. Writing the export myself in the app layer would repeat the library's path and line-ending rules, so I'll leave that to the library.

For the edge cases, playlist lines often carry old Windows paths such as C:\Chordella\STYLES\FOLK\waltz.vxs, which have to resolve to the real Folk/Waltz.vxs under the styles folder. A line whose style is gone should still be listed, with an empty file next to it, so the files stay aligned index for index with the lines. A line number past the end must return a message and load nothing. Loading a missing file by name must answer "<path> not found !". Deleting from Favorites is also tricky: the window shows one list, so the shown index must be matched back to the favourites line first.

Elsewhere, the library tests get cases for `StylesOfSongs` and `ExportForEditor`, the window wires up Open, drops and the editor hook, and the view gets the `ListedFiles`, `Recent` and `ExportedFile` fields.

The core test should build a Folk/Waltz.vxs and a polka.vxs and write a playlist with a Windows path, a missing style and a local path. It should check that `ListedFiles` resolves those to the Waltz file, "" and polka. It should then search "+3/4", load index 0, select number 1, and check that `Selected` is 1 and `Recent` lists polka, then Waltz. Line 8 must produce a message. Reloading Waltz by file must move it to the front. A missing file must give the exact "not found !" text. Exporting the search result must write Export_SearchResult.txt containing only the two 3/4 lines. Finally, "Add styles" with "dance" must grow the list to four lines, the last starting with polka's line ending in "|dance". Probably only polka is added because Waltz is already listed or sits in a subfolder; that still needs a look.